Every batch of write statements goes to PostgreSQL as plain text, so the server parses and plans the same statement forms again and again with only the values different. A committed batch can also change its session's settings for good (time zone, search path, time limit) with set_config(..., false), and the pooled connection hands them to whoever uses it next. A session whose staff member has been disabled, removed or given a new password can still write. Repeated forms should be cheaper, every batch should start from clean settings, and a stale session should be refused before anything runs.

Today runBatch translates each statement and sends one pipeline of plain strings: BEGIN ISOLATION LEVEL SERIALIZABLE, SET LOCAL search_path = public, a SET LOCAL statement_timeout built by statementTimeout, the statements, then COMMIT. On a serialization failure it waits a random time and tries again, up to kMaxAttempts. Only the search path is put back for the transaction. Anything the previous batch set at session level survives, and there is no check of the session's staff member at all.

To avoid parsing and planning every time, I pass values as parameters. I run each translated statement through parameterize. When the connection's preparedStatement returns a name, the step runs by name. Otherwise it runs as text with the parameters and their kinds, because the connection only prepares a form the second time it sees it. runPipeline then needs steps, not strings, and PipelineStep carries either sql or a name plus values and kinds. The batch's own statements go the same way, as fixed Parameterized values: BEGIN, RESET ALL, a set_config for search_path and statement_timeout, and COMMIT. That means statementTimeout's arithmetic splits out into timeoutMs, so the time limit can be a parameter with set_config(..., true). RESET ALL comes right after BEGIN in every batch, so settings a committed batch changed for good never reach the next one. I prefer that to guarding the translator against set_config, which cannot foresee every way a statement changes its session.

Parameterizing can change meaning. A value can sit where it is part of the statement, or be typed differently than the literal would be. So any refusal that is not a serialization failure, a cancellation (57014) or a connection error (class 08) reruns the whole batch once as written. It counts in rerunAsWritten_, so the error the client sees is the statements' own. Batches with no parameterizable statement, or connections where plainStrings() is false, go as written from the start.

For the staff check, the constructor asks once whether public.vanta_staff_check(bigint,text) exists and stores it in staffCheck_, so databases without it keep working. When runBatch gets a SessionStaff and the function exists, the check runs right after the settings and before any client statement. It raises VA001 when the staff member is gone or has a new password, and VA002 when disabled. I map both to SessionEnded, with disabled as its flag, instead of the usual 语句执行失败 error, so callers can end the session. The new runBatch signature means its callers need updating.

newNumber leaves this file, and the destructor now calls returnUnusedNumbers. I still need to check that the numbering code it relies on lives where callers expect it.

Tests should pin down several cases. Values keep their meaning across forms: doubled quotes, negatives, 7/2 staying integer division, 3000000000, and a decimal price after the same form was prepared for whole numbers. Values in non-data positions such as Left('abc',2) and subqueries should also work. A refused batch must report the statement's own error (the 进销单据_编号 index), leave nothing behind, and show exactly one rerun in statistics. A batch calling set_config with false must not affect later batches, prepared or not. A read connection must be refused calling vanta_staff_check.